When file encryption or decryption finishes, the runner's two working buffers are freed with the plain bytes of the last files still in them. That data should be wiped before the memory goes back to the allocator, as the threaded reader and writer now do for their own buffers.

Impl keeps two heap buffers in buffers[2], sized by bufferSize through makeBuffers, which only grows them when bufferSize is less than the requested size. Nothing clears them, so when Impl is destroyed, plain chunks of the last files stay in freed heap memory. I want a destructor that wipes each allocated buffer over bufferSize bytes. A buffer may be null if makeBuffers never ran, so it has to be skipped. I use explicit_bzero from <string.h> rather than memset, because a memset just before the memory is freed can be optimised away. The reader and writer use sodium_memzero; this file probably does not use libsodium, so the libc call keeps its dependencies as they are.

The destructor body runs before the members are destroyed, so writer is still alive during the wipe. I still need to check that ChunkWriter cannot be using either buffer at that point. A test can at least check that destroying a runner that never allocated buffers, and one that did, works cleanly. Checking the wipe itself is hard once the memory is freed.